The Avahi service browser source does not follow the project's agreed formatting. Running the formatter over it rewrites many lines: parameter lists and calls wrapped by hand at a shorter width, brace initialisers written without a space, a single space before the closing namespace comment, and a queued invokeMethod call with its lambda squeezed inline. Every later edit to the file then carries this formatting noise, and reviews get harder to read. The file should come out of the formatter unchanged, with behaviour exactly as it is today. The same clean-up is wanted across the rest of the sources.

Today the file works, but its layout reflects hand formatting. The `resolved` and `browsed` callbacks in `AvahiBrowser::Session` wrap their long Avahi signatures early. The `Service` aggregate is built as `Service service{...}` with no space before the brace. The anonymous namespace closes with `} // namespace`, one space. In `start`, the `avahi_client_new` and `avahi_service_browser_new` calls break their arguments at different points than the formatter would choose. The queued hop back to the owner thread passes its lambda inline, with `Qt::QueuedConnection` trailing after the closing brace.

The trouble is that the project's formatter disagrees with every one of these choices. It wants a wider line, two spaces before a trailing comment, a space before brace initialisers, and each argument of a multi-line call with a lambda on its own line. Anyone who runs it on a small fix ends up reformatting the whole file too. So I want the file to match the formatter once, in a change that does nothing else.

I run the formatter and keep its output rather than adjusting by hand or loosening the configuration to fit this file. The other sources are getting the same treatment: the keyring job runner, the GStreamer player engine and the network servers code show the same namespace comment, brace spacing and invokeMethod layout. That makes the configuration the thing being followed, not something to bend per file. Hand edits would drift again on the next run.

Because this is meant to be purely cosmetic, I check that nothing semantic moves. The `resolved` callback still acts only on `AVAHI_RESOLVER_FOUND` with an IPv4 address. It still builds the `Service` from name, type, printed address, port and the `AVAHI_LOOKUP_RESULT_LOCAL` flag in the same field order. It still captures a `QPointer` to the owner and checks it inside the lambda before emitting `resolved`, still posts with `Qt::QueuedConnection`, and still frees the resolver afterwards. The `avahi_client_new` and `avahi_service_browser_new` calls keep the same arguments in the same order, including the null domain and `Session::browsed` with the session pointer as user data. The early `return false` paths in `start` are untouched, and so is the comment about a missing daemon. None of the comments change wording.

There is no new behaviour to test. What should hold is that the project still builds, any existing tests around service discovery still pass, and a dry run of the formatter over this file and the others being cleaned up reports no differences. That last check is the real guard: it keeps the files from sliding back out of the agreed style.